The collection document generator builds each WTDW row as a bare positional list of values. That list must line up with a column list that only this file knows, and a comment claims the password column comes last. The layout of a 委托单 row lives in three places that all have to agree: its column names, its field names and its amount digits. A reordering in one of them would silently misplace data in the printed documents. The document's shape should be defined once, as a domain concept, so the generator fills in named fields. Other code could then use the same definition.

Today `DocumentGenerator::run` keeps a `Prepared` per request whose `document` member is a `QVariantList`. It is filled by streaming values in a fixed order: enterprise, invoice number, year, month and day of the invoice date, payer name and account, payer bank from `enterprise->value(2)`, payee name, account and bank, the amount in capitals from `invoice->value(0)`, then the digits from `amountDigits::digits`, then the literal 排污费 and the agreement number. The password is appended at insert time as `p.document + QVariantList{answer.password}`. The columns come from a file-local `documentColumns()`, which is DanWeiBianHao followed by `collection::fieldNames()`. `passwordColumn` is a hard-coded 委托密码, and only a comment says it is the last column.

The problem is that order is the only contract. The column list, the value order and the password's name are kept in step by hand, partly in comments. Nothing ties the value sequence to the column list beyond `execute` getting the right count. So a swapped pair of fields would go unnoticed. The plan is to move the field-name list into a domain unit, `collectionDocument`, next to a `Document` struct with named members and two functions. `columns()` gives the full column list. `values(const Document&)` produces the row in exactly that order, including the date split, the amount digits, the fixed fee name and the password last. Column order and value order then live side by side in one file.

I considered keeping the list and just adding named helpers in this file. But the column definition already lived in `collection_fields`, apart from the code that writes values. Bringing both into one domain file is the point. It also lets the generator stop including `convert`, `amount_digits` and `collection_fields` directly. The password column name then comes from `collectionDocument::columns().back()` instead of a second copy of the literal. That keeps it correct as long as the password stays last in `values`, which now happens in the same place.

`Prepared` then holds a `Document` without its password. At insert time I copy it, set `password` from `answer.password`, and pass `values(document)` to the prepared insert. The check for missing columns and the quoted column and mark lists switch to `collectionDocument::columns()`, so the insert still has one `?` per column. The amount goes in as `amountFen` and the digits are computed inside `values`. The conversion through `convert::Currency::fromUnits(int64 * 100)` stays the same, just moved, so the digits do not change. `invoiceDate` is stored as the `QDate`, and `values` does the year, month and day formatting.

Edge cases. The copy must happen per answer, so a skipped request, one whose password runs past `passwordLimit`, never reaches `values`. A default-constructed `password` would be an empty string rather than missing, but it is always set before use. Other users of `collection::fieldNames()` probably need their include and namespace updated to the new domain header. I still need to look for them.

A test should pin down that `values()` returns as many entries as `columns()` for any document. It should also check the order: DanWeiBianHao value first, the date as unpadded year, month and day strings, the digits for a known `amountFen` (say 12345), 排污费 next, then the agreement number, with the password last to match 委托密码 at `columns().back()`. A generator-level test comparing a WTDW row before and after would confirm the printed documents are unchanged.